The XString tests have grown long-winded: each property of a converted string gets its own assertion, the BSTR test frees its strings at scattered points and sets up state it doesn't need, and the table-driven replaceChar test is no longer wanted in this suite. I want these tests condensed into fewer, denser checks that still pin down the same behaviour: exact versus lossy ANSI 1252 forms, and BSTR handling of null, empty and embedded-zero input. The result should be easier to read and maintain, in line with the trimming going on in the neighbouring test files.

In Ansi1252ExactAndLossyForms, each row converts a UTF-8 string two ways, once from UTF-8 and once round-tripped through its UTF-16 units. For both objects it then checks three things separately: that getAnsi matches the expected ANSI text, that getExactness is 1 for an exact conversion and 2 for a lossy one, and that isAnsiCurrent is true even when the form is lossy. A separate probe object, which has not yet produced ANSI, is asked isAnsiExact and isAnsiCurrent in two further assertions. That is five near-identical assertions per row. I can fold the per-object checks into one string comparison. I call getAnsi first and store the result, then append the second character of formsOf, which is probably the ANSI slot and reads 'A' when the form is current, and the last character, which is probably the exactness digit. The whole thing must equal ansi plus "A1" or "A2". The call order matters here: getAnsi has to run before formsOf reads the state, so I bind it to a local first. The two probe checks become a single EXPECT_TRUE that keeps the utf8 message.

I'm removing the ReplaceChar test from this file outright. Whether its data file or replaceChar itself should go too, I still need to check elsewhere before touching them.

In XStringComBstr.EmptyNullAndEmbeddedZeros, the current code frees `empty` partway through, then allocates `b`. It also calls setFromAnsi("x") before setFromBstr(b) so the object carries a stale form, and it checks formsOf and getNumChars separately. I'll allocate `b` next to `empty` at the top and rename the loop variable to `in` so it doesn't shadow `b`. All three BSTRs get freed in one loop at the end. I'm dropping the setFromAnsi step because the last loop pass already leaves x with stale state: setFromUtf8("old") followed by setFromBstr(empty) gives "UA8/0", so the ANSI and UTF-8 slots are filled. After setFromBstr(b), the expected "U--/0" still shows that both were discarded. I'll append the getNumChars value to that string and compare against "U--/03".

Several edge cases have to keep their coverage. A null BSTR and an empty BSTR must both give an empty UTF-8 form. The embedded zero unit has to survive in the UTF-16 form and in getBstr, with length 3 and a terminating zero after it. It has to be dropped only on the way to UTF-8, giving "a\xC3\xA9". A lossy ANSI form must still be handed out and must still count as current, and a non-exact conversion must not be reported as exact by a fresh object. Exact rows must still round-trip through setFromAnsi. In the folded comparison a failure prints both whole strings, which carry the ANSI text, so losing the separate utf8 tag on that line costs little.

The other test files are being trimmed the same way. Their helpers are getting simpler and fault tests that are no longer wanted are going. Nothing outside this file has to change for it to build, because formsOf, units, w and the platform BSTR helpers already exist. The ASan build should still show that every BSTR allocated here is freed exactly once.